A test fixture keeps its own copy of the finger gesture that pulls a list down past the refresh header's threshold. A new mall product list test needs the same pull. The gesture should live in one shared place so every test pulls a list the same way and the copies can't drift apart.

Right now this fixture's static pullDown(TableView*) builds a Finger on the table. It presses at (160, 20), moves in steps of 20 from y 40 to 200, processing events after each step, then releases at (160, 200) and processes events once more. The mall product list test that pulls during a held load-more needs exactly this gesture. Copying the loop a second time would mean two sets of magic coordinates to keep in step.

So I'm moving the body into an inline pullListDown(ScrollView*) in the shared test support header, next to dragUpUntilResting. It takes a ScrollView rather than a TableView so any scrolling list can use it. I'm keeping pullDown here as a one-line forwarder so existing callers in this fixture don't change. The press, move and release points and the event pumping have to stay the same, so the existing pull-to-refresh tests in this fixture should still pass. The new test checks that the pull actually fires the refresh analytics event before it lets the held page go.